Speaker lists and Voices.txt accept only dotted user names. A line written as a legacy name ("Ann Example") or copied as "Display Name (ann.example)" is dropped without a word. So are a wrong header and a voice line with no tab. Residents then wonder why a blocked speaker still talks. Chat from a viewer whose date format is unfilled writes a template stamp in brackets, and its speaker is misread. Voices must be named exactly as the engine lists them. Lists should take any form a resident would write. Lines that can never match, and voices that do not exist, should be said once at START.

Today the list loaders run each line through UserListName. It trims the line, lowers ASCII and turns blanks into dots, then keeps the result only if UserNameCheck passes. A legacy name becomes "ann.example" and happens to work. "Ann Example (ann.example)" becomes garbage and is silently skipped, as is "Ann Resident" against a chat key of "ann". On the chat side, ChatEntryParse builds its key with AsciiLower(Trim(user)). It accepts the parenthesised form only when UserNameCheck passes on the candidate, so a legacy name inside the parentheses falls through to the colon rule. BWListText builds its own key by turning the folder's "_" into ".". That is three separate notions of a speaker key, and they disagree.

The fix is one key function shared by every one of these places. I will use SpeakerKey and UserNameOf from a common speaker_key header, plus SpokenUserName for NameMode. The chat parser, both loaders and BWListText all call into it. BWListText now turns "_" into a blank and passes the legacy name through SpeakerKey, so "first_resident" folds the same way a chat line would. Trim and AsciiLower move into shared text code because the voice lookup needs them as well. Patching UserListName to strip parentheses would only add a fourth notion of a key.

Stamps are the second problem. The parser cuts at the first "]". A template stamp like "[[year,datetime,slt]/...]" holds inner brackets, so that cut lands mid-stamp. kStampForms gains the template alternative. StampRemoved strips the stamp with the regex itself when StampStarts matches. It still falls back to the first "]" when ViewerStamps is set but no known form matches. It returns the entry whole when the viewer writes no stamps. With ViewerStamps set and no "]" at all, there is still no speaker split, as before. I am splitting the speaker step out into SpeakerSplit so the parse reads as three stages.

For reporting, TChatFilter gains UserListNotes and VoiceListNotes. A header mismatch is noted once, and nothing after it loads. Each non-blank line that fails becomes "line N of File is not a user name", and a voice line with no tab or an empty voice becomes "names no voice". Blank lines are skipped quietly. UserListLinesLoad now takes the file name for its notes, which ends the need for UserListLoad. VoiceListLoad always calls VoiceListLinesLoad, even with an empty list, so stale voices and notes are cleared. BWListLoad clears UserListNotes. SideFileNotesText speaks the first three notes and "And N more.", so a long broken file stays short when spoken.

Outside this file, the main window needs to collect the notes at START. It should also report voices that VoiceFind cannot place, but only once listing has finished, because a voice still loading is not missing. VoiceFind matches case-insensitively, with or without the engine suffix, then falls back to a prefix match. The fuzz target needs the new signature and should drive the voice loader and SpokenUserName too.

Tests should cover several cases:
- a template stamp, with the speaker and message recovered;
- "Ann (ann.example): hi" and a legacy name inside the parentheses;
- list lines in each of the three forms, all silencing the same speaker;
- BWListText with a "first_resident" avatar name;
- the header note and the per-line notes with correct one-based line numbers;
- blank lines producing no note;
- the three-note cap in SideFileNotesText.